When a part that has waited in staging since an earlier run gets swapped in, the bookkeeping afterwards is written out by hand here. That means recording the new version, clearing the staged version, storing the DLL's digest, and marking whether the installed manifest must be saved. The update path does the same thing separately, and the two copies can drift apart. Each file also carries its own copy of the note-appending helper. I want one shared way to swap a part in and record it, and one shared way to append formatted notes. The notes text and behaviour should stay the same, and a null notes buffer must still be accepted.

Today apply_waiting_parts loads the installed state and the staged manifest, then goes through the kinds. For each waiting part it calls apply_part with the old version. On success it sets state.version[kind] to the waiting version and zeroes state.staged_version[kind]. For PART_DLL it turns the staged file's sha512 into hex in state.dll_sha512, and for PART_BOTS or PART_RUNTIME it sets installed_changed. The update path that swaps in freshly downloaded parts needs the same steps after apply_part. Keeping them written out twice is how one copy ends up recording the digest and the other not. Notes go through a private variadic add_note that formats into a 600-byte scratch buffer and then appends. The other update file has its own add_note with a 400-byte scratch buffer.

I'll put the recording next to apply_part in the apply module as one call. It takes the InstalledState and a pointer to the installed_changed flag, does apply_part with the kind's installed version, and only on success writes the manifest's version, clears staging, records the DLL digest and sets the flag. On failure state must stay untouched, so the "still waits" path behaves as before. I'm choosing a helper that takes the state rather than one that returns a struct of changes, because both callers already hold an InstalledState and the flag. One thing needs a look: the old code stored `waiting`, and the helper stores manifest->parts[kind].version from the staged manifest. I expect those to match for a staged part, but I'll check how `waiting` is derived in the loop before relying on it. old_version is read before the call, which still matters for the "version %u kept" note, since the helper overwrites state.version[kind].

For notes, a general append_format in core/text writes straight into the remaining space of the destination. That removes the scratch buffer and its own truncation point, and both add_note copies can go. It does not accept a null destination; with a zero cap it just returns. So I'll point a null or empty notes argument at a one-byte local buffer at the top of the function. Every later append then works unconditionally and writes nothing visible, and notes[0] = 0 can be done without a guard. The stdarg include goes. file_digest.h is probably no longer needed here once the digest hex moves into the helper.

The callers elsewhere switch from digest_to_hex to hex_encode with a length of 64. The other update file should use the new helper and append_format as well. The header gains the declaration marked MUST_USE and needs the InstalledState type included.

Tests should pin these down. A waiting DLL swapped in updates the version, clears the staged version, records the digest, and sets the applied-mask bit. A waiting bots or runtime part leads to the installed manifest being saved. A failing swap leaves state as it was and adds a "still waits" note. A null notes pointer or zero size does not crash. The note wording stays exactly as before.